Several sentence composers in this file, including ABM, ABK, ACS and SSD, are wrapped differently from what the project's formatter produces. The leftover hand-wrapping is inconsistent: the ABK and ACS `mmsi` initializers align their continuation colons differently, and SSD packs one `I62_IntText` call per line. Sibling files such as the ZDA composer and the test helpers have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and future diffs only show real edits.

Each composer here does the same thing. It rejects a null `record`, takes a reference to the relevant union member of `record->fields`, and hands a printf-style format plus arguments to `I62_ComposeText`. ABK and ACS first build an `I62_FIELD_TEXT` for the MMSI, using `I62_IntText(..., "%09ld", -1)` when the value is at least 0 and below `I62_MMSI_EMPTY`, and an empty `I62_FIELD_TEXT{}` otherwise. None of that logic needs to change. What needs to change is how the lines are wrapped.

The current wrapping looks hand-made, or made by an older formatter setup. Argument lists break early and align under the opening parenthesis, even where more would fit on each line. The ternary in ABK aligns its `:` one way and the ACS one aligns it another. SSD stacks its `I62_IntText` calls one per line. Run over these files, the formatter would fill lines further before breaking. The ZDA composer in a sibling file and the `armourRaw`/`armour` helper signatures show the same pattern, so this is probably a project-wide reflow rather than a local fix.

I'll let the formatter make these choices instead of re-wrapping by hand. The rewrapping is cosmetic only.
- The ABM argument list becomes denser, with `e.msgId` moving up a line.
- The `mmsi` initializers break right after `=`, so the whole ternary fits on one continuation line.
- The SSD call breaks after `I62_ComposeText(` and then fills each indented line with arguments.

I'm not tempted to restructure anything, such as pulling the MMSI ternary into a helper shared by ABK and ACS. That would be a real code change mixed into a formatting one, and it would make the history harder to read. The goal is output the formatter reproduces exactly, so the next run is a no-op.

The main risk in a reflow is changing meaning by accident. I need to check several things:
- Every format string stays byte-identical, for example `"$%s%s,%s,%s,%d,%d,%d"` for ABK and the ten-field SSD string.
- The argument order is preserved: `refA` and `refB` still use `SSD_REF_AB_EMPTY`, and `refC` and `refD` still use `SSD_REF_CD_EMPTY`.
- In ABM, `e.msgId` still sits between `channelText(e.channel).text` and `e.payload`.
- The ternary conditions keep the same comparisons, `>= 0` and `< I62_MMSI_EMPTY`.
- The default arguments of `armourRaw` and `armour` keep their values: `"VDM"`, `'A'` and `-1`.

Since nothing is added or removed, no other code has to change. Any other files the formatter touches in the same run should be included, so the tree is uniformly formatted. It is still worth a look at whether the formatter configuration itself needs committing alongside this, if it isn't already.

For testing, no new behavioural test is needed, because compiled behaviour should be identical. The existing composition tests for ABM, ABK, ACS, SSD and ZDA, along with the round-trip tests that use `armour`, should pass without modification. That is the real check that no argument was dropped or reordered. A formatting check run over the files should also report no further changes. Beyond that, a test that pins the exact composed text for an ABK with an out-of-range MMSI, where the field must come out empty, would guard one of the two spots where a mis-edited ternary could slip through unnoticed.